The graphics layer gives no way to check whether GDI objects are leaking, and nothing confirms that it behaves when several threads create and draw with their own objects at once. We want a query for the number of live GDI objects that the platform header declares. The count must rise when a DC, pen, brush, font or bitmap is created, fall when it is deleted, and ignore stock objects. Concurrent drawing must give the right pixels and leave the count where it started. Without this, leaks and cross-thread mix-ups in long-running callers would go unnoticed.

Today these GDI tests include only the plain Win32 header. The existing cases check that stale and bogus handles fail cleanly, but nothing measures how many objects are alive. I want to rely on a platform-level query, cqpLiveObjectCount, so the test file should include the platform header that declares the cqp extensions. I still need to confirm that this header pulls in the Win32 declarations the rest of the file uses. On the implementation side, the handle table has to keep a live count. Creating a DC, pen, brush, font or bitmap adds one, DeleteObject and DeleteDC remove one, and GetStockObject must not touch the count at all.

The first test takes a baseline and does not assume zero, because other tests or the canvas helper may hold objects of their own. It creates one object of each kind plus a stock pen and expects the baseline plus five. After deleting all five, it expects the baseline again. That pins down the stock-object exclusion and shows that DeleteDC is counted just like DeleteObject.

The second test stresses concurrency. Four threads each run 200 iterations. Each iteration makes a fresh 16×16 Canvas and a solid brush in a colour unique to that thread and iteration, selects the brush, fills with PatBlt using PATCOPY, and checks the corner pixel at (15,15). It then restores the old object and deletes the brush. Every thread tallies its mismatches in its own slot of a vector, so no two threads write the same counter, and the vector is compared after the join. Once all threads finish, the live count must be back at the baseline. That catches both corrupted shared state and any leak from Canvas teardown or failed deletes. It also means the object table and the counter probably have to be updated under the shared state lock, which I still need to verify.